The detector entry named "dd-mm-yy hh24:mi" reads its captured groups year first, while its name, and the database template built from that name, read the day first. Captured parts should be read the way the template reads them, so parsed values agree with what the database stores.

Today the "dd-mm-yy hh24:mi" entry is built as {Y2}-{M}-{D}, so the first two-digit field is captured as the year and the last as the day. A comment even admits that the name says day first but values carry the year first. The template made from the name reads the fields day first, though, so the detector's captures disagree with the database. I want to keep the regex text unchanged, because the values seen really have that shape, and change only what the groups mean. Two new blocks do this: Y2D has the Y2 text but yields Day, and DY2 has the D text but yields Year2. Editing the shared Y2 or D blocks would break every other entry.

The test should pin the full pattern for this name. That shows the blocks expand to the same text as before, with (\d{2}) first and the day alternation last. Separately, the fraction handling in PostProcessValue needs a look. I am lowering the cut-to-six-digits trigger from seven f's to four. Where setting_ names an entry, it also matches against that entry's own fraction length, not every length the database format covers.